When a saved application file would not open as the application meant, the read-back check only reports "application Control reads back changed". That gives no hint what differs. The message should name the value, key and section that came back different, and what it read back as, so the user can act on it.

Today ApplicationReadBackProblem compares the record read from the save's bytes against the application. When they differ it returns kReadBackDiffers followed only by a sentence naming the application. In the test, changing "Signal Type=1" to "Signal Type=0" yields just that generic line. The message is accurate but useless for a user deciding whether to keep the edit. I want the difference located. The new message reads: the value "1" of "Signal Type" in section "semRxReady" reads back as "0". That means comparing at the level of the written sections and keys, not the decoded record as a whole, and reporting the first mismatch.

Comparing section by section is probably easier than adding a field-by-field diff of the application record, and it speaks in the file's own terms. The refused case, "Signal Type=x", should keep its kReadBackRefused prefix, and the test already checks only that prefix. Missing keys or sections likely need their own wording and are worth a test. The test pins the exact wording, including the quotes.